The export of a declaration examines its lines in one ordered walk, but the header still offers helpers that take every line at once as an in-memory list: building the file, finding the refused amount, and comparing declared totals. They duplicate the walk, need all lines read up front, and keep the line type and its reader shaped around copies. Only the one-walk examination should remain. The header record's text, currently reachable only inside the export, should be available on its own, so the file's second line can be produced or checked directly.

Today there are two ways to get the same findings. examinerLignes walks the lines once, in order, and fills an ExamenLignes. Beside it, lignesFichierDas, montantRefuse and totauxDifferentsDesLignes each take a std::vector of LigneJointe and redo the same work: a FabriqueFichier fed line by line, refusMontantEntete then refusMontantLigne, and a SommeDesLignes. Feeding them needs lireLignesJointes to load the whole declaration. That is also why LigneJointe carries a shared text buffer, so copies stay valid. Keeping both paths invites them to drift apart, and the vector path costs memory on large declarations.

I am removing the three vector functions and lireLignesJointes, and dropping the vector include. Their comments carry the real definitions of what the refusal and the total mismatch mean. Those move onto the refusMontant and totauxDifferents fields of ExamenLignes, which become the only place these findings are described. The comment on totauxDifferent that points to totauxDifferentsDesLignes needs rewording.

The header record builder, ligneEntete, sits in an anonymous namespace. Once lignesFichierDas is gone, nothing public yields the file's second line without a walk over all the lines. I am exposing it as enregistrementEnteteDas, with the same text: num_emp, annee, Type, sum_annuel and total_salarie, each followed by ';'. It keeps the precondition that the declared totals have values; exporterDeclaration already checks both for Null before using it. FabriqueFichier and the parallel check call the exposed function.

Callers of the removed functions, probably tests, still need a look and should move to examinerLignes. Tests should pin down two things. First, examinerLignes gives the expected refusal text, total mismatch and file lines, including a Null declared total and a line without salary. Second, the header record text matches the file's second line.